Most times written through a time layout are delays and gaps under one second. Today they take the same general route as any other value: the value is split into every unit, then a variable-length list of layout steps is walked. Yet for a layout that starts at hours, minutes or seconds, the text down to the seconds is always the same zeros. Writing these values should cost less. The text must stay exactly as it is now, byte for byte, on both sides of one second and for every separator arrangement a layout allows.

Right now TimeLayoutOf fills an array of TimeLayoutStep entries. Each entry holds a unit, that unit's width taken from the UnitWord table, and its separator. WriteTime puts the first step through PutFirstUnit and then loops over the remaining steps with PutLaterUnit and PutSeparator. A value of a few milliseconds in an "hr:mn:sc.ms" layout still goes through UnitValues, the blank-filled first unit and the loop, even though everything before the fractions is the same every time.

Because the parse walks units in LayoutUnit order, a layout is fully described by its first unit, a flag for each later unit that appears, and a separator for each unit. I'll store it in that form. The per-step array and the width column of UnitWord then go away, and widths come from one table indexed by unit. This also lets WriteTime unroll the later units into fixed PutLater calls instead of looping over steps. I prefer this to keeping the steps and caching a rendered zero prefix next to them, because the fast path needs to look up units by index, not by position.

When the first unit is seconds or coarser, the parse builds the zero text once. That text is width − 1 blanks and a "0" for the first unit, then "00" for each later unit shown down to seconds, each followed by its separator when it has one. The longest case is " 0:00:00.", nine bytes, and a static_assert ties the buffer size to that. WriteTime takes the shortcut only for 0 ≤ value < 1'000'000'000. Negative values and exactly one second keep the general path. The shortcut copies the whole prefix buffer into a reservation sized for it plus the later-unit text, then advances by the real length. Layouts with no units, or whose first unit is below seconds, never set the flag. A separator of '\0' must be left out of the prefix, the same way PutSeparator leaves it out now.

Tests should pin down 999'999'999 against 1'000'000'000 and zero in a full layout. They also need a first unit of seconds, minutes with a letter unit following directly ("MN:SCus"), hours with a letter separator ("hrXsc"), a seconds-only layout, and "sc..ms". Each must match the text the general path gives.